A copy request that carries the spare group record 4025 as -1 (0xffffffff), which means "leave it", is taken as a real spare group. The update then tries to move the default data path to that group and logs a bogus "Spare Media Group was changed" line. Only a positive id should count as a change. A zero or negative value, or a missing record, should keep the copy's current spare group.

Today `spareGroupId()` returns the raw u32 of record 4025, and callers cast it to int. `fillArguments` takes it whenever the record is present and differs from `m_oldSpareGroupId`. `describeChanges` does the same. `applyJobsAndDataPaths` acts on any non-zero value that differs from the default path's spare group. So -1 becomes a target group, and so would any value that is negative as a signed 32-bit number. Patching each caller separately would repeat the signed-cast check three times. Instead I am adding one accessor to the request, `namedSpareGroupId()`. It returns the signed id when the record exists and the id is above 0, and returns 0 otherwise.

Each of the three callers then tests for a result above 0 and otherwise falls back to the old group or leaves the default path alone. A test should send the record as 0xffffffff, as 0, and with the record left out, and check that nothing moves and no change text appears. A positive id should still move the default path and be described. The new test helpers for data-path records probably suit the test that builds these requests.